Undo menu names sometimes come out wrong. When an edit ends up changing nothing, such as a quality fix that finds nothing to adjust, or an add or split that does nothing, its name is still applied to whatever undo step is open at the time. That can rename an earlier step from the same event. Undo then shows, for example, "Fix" for what was really a "Split". Every named edit should name only the step it actually records, and an edit that changes nothing should leave existing names alone. Undo labels need to describe what undo will really revert.

Today most callers make their change first and then call `setActionName` on the undo manager. The table view does this through its `nameUndoStep` helper, and `TimelineInput::endSubtitleDrag` and the non-shot-change quality-fix path do it too. Paste, fixAll and the import dialog go further and open a group by hand with `beginUndoGrouping`, name it, and close it. `setActionName` names "the step being recorded", so it has no idea whether the change before it registered anything. If the change was a no-op, the name lands on the open event group, which may already hold an earlier step from the same event. That step gets silently renamed. The shot-change fix in `QualityFixes::fix` guards with `changedSubtitles > 0`, but that guard is ad hoc. Most other callers have no guard at all.

The fix belongs in one place. `runAsOneStep` already exists and opens a group around the change. I'll have it count `m_openGroup.actions` before and after the change, and call `setActionName` only when the count grew. A change that registers nothing then names nothing. Inside an already-open event group, that group is the step, and it takes the name only when something was actually added. I'm choosing this over adding a `changed > 0` check at every call site. Those checks rely on each caller's own idea of "changed", which may not match what was registered, and they are easy to forget. Once every caller goes through `runAsOneStep`, I'll make `setActionName` private so the order-dependent pattern can't come back. That also means `nameUndoStep` in the table view and its header declaration go away.

Converting the callers takes some care. `addSubtitle` returns an optional row, so the lambda has to capture it by reference and assign it, and `beginEditingSubtitle` must still run afterwards outside the lambda. In paste, the undo manager is a pointer that can be null. There the removal and time-ordered insert go into one lambda, which runs through `runAsOneStep` when a manager exists and is called directly otherwise. QualityFixes has the same nullable manager via `controller.undoManager()`, so a small local helper there does the "one step if undo exists, else just run it" choice. That helper covers fix, the shot-change path, and fixAll. The shot-change fix no longer needs its count guard, because the empty-step rule covers it. In `endSubtitleDrag`, the `updateSubtitles` call has to move after the switch that picks the name, so the name exists when the step runs.

Edge cases include a delete or split whose controller call may return early without registering, and a drag that produces no values. In each of these, the open event's group must keep its existing name. Nested calls should still work: an inner named step inside an outer one joins the outer group, and the outer name wins because it is set last.

The undo test should extend the nested-step case. After an outer "Split" step in an event, a later `runAsOneStep("Fix", …)` with an empty change in the same event must leave `undoActionName()` as "Split" once events are processed, and undo should still revert the split.